Pressing Copy before any calculation puts empty text on the clipboard, yet a screen reader still announces "Results copied to the clipboard". That misleads blind users into thinking they have something to paste. Before a first calculation, the announcement should instead say that there is nothing to copy yet.

Right now btnCopyToClipboard_Pressed reads txtResults()->Text() straight into the Clipboard and then always announces "Results copied to the clipboard". The input fields play no part, so before Calculate the results area is empty and the confirmation is false. I read the text once into a local, put that on the clipboard as before, and pick the announcement by whether it is empty: "Nothing to copy yet: calculate first" or the usual confirmation. I keep the clipboard write rather than skipping it. Copying still does the same thing every time and still replaces whatever was there, so only the spoken message changes.

The accessibility test pins this down. It clears txtResults and seeds the clipboard with "earlier". It presses Ctrl+Shift+C from the tax field and expects exactly the new announcement. The clipboard should then hold empty text, and the existing Calculate-then-Copy checks follow.